When creating an archive, the output file is begun before the inputs' names and sizes are checked. If an input is rejected, work has already started beside the output for nothing. All inputs should be validated before anything is written near the output.

Right now CommandCreate calls CreateFileBeside for options.output first. It then fstats that part file and stats options.output, adding both to excluded.files, and only after that walks and checks the inputs. A CreateError from a bad name or size therefore fires after the part file exists. Whatever cleanup follows, the output folder was touched for a run that could never succeed. I want the comment "Every name and size is checked before the output is begun" to be true, so I'm moving the CreateFileBeside call and its "cannot create the output" error to just before the stub is written.

Once the part file doesn't exist during the walk, the fstat exclusion for it goes away. The stat of options.output stays, so an existing output file inside an input folder is still skipped. I'll still check that nothing later walks the inputs again after out is opened; if something does, the part file would need excluding there. A test should run create with an invalid input and confirm, by listing the output folder, that no stray file remains and no output appears.